When a reminder pops up for an online meeting, the user can only open the event, snooze it or dismiss it. To get into the call they have to open the event and find the link. A meeting's reminder should offer a "Join" button that opens the meeting link directly, because joining is the usual response.

In ReminderScheduler::onAction, "open" or "default" hands the job to DataCenter::OpenSchedule, and "snooze" snoozes it in the store. The rule that builds the notification now adds a "join" action, but only when the event's details carry a conference link. That means the scheduler also has to answer "join". I'll send job.getDetails().conference to UrlOpener::open, which the test expects to reach the desktop portal's OpenURI. Opening the event first and making the user click through is the path being removed, so it doesn't qualify. I need to check how the notification is closed after an action, since the test expects exactly one CloseNotification call.

Because "join" is offered only for events with a conference link, an empty link shouldn't normally reach this branch. The test should check three things. A meeting's notification puts "join" right after default's pair, at index 2, and an ordinary event has no "join". Invoking join calls OpenURI once with that link. The notification is then closed once.